The sources are laid out in mixed styles: some namespace braces sit on the same line, trailing comments are padded unevenly, and lines in other files run wider than elsewhere. We want every file in one consistent style, so that future diffs show only real changes.

This header opens the namespace with the brace on the same line. It also pads the trailing comments on the members of ExchangeRecord and LineState to columns that no longer follow one rule. The other files show the same drift: long signatures and calls run past the width used elsewhere, short if bodies are split inconsistently, and one include is out of alphabetical order. The cause is probably that formatting has been done by hand, or with differing settings, rather than one agreed configuration applied everywhere. Fixing each file by hand would drift again, so I want to apply the formatter across the project in one pass.

Nothing semantic changes here. The enum values, the member types and the defaults, tankCount at -1 and open and tried at false, stay as they are. Only whitespace and brace placement move. Comments now align only within runs of consecutive commented lines. That is why portName stands alone and tried and status align together. A check should confirm the project builds unchanged and that running the formatter again leaves every file untouched.